Export and Import of campaign data misbehave when the data folder cannot be created, for example because a file named "Data" sits where the folder should go. The designer should get one clear "Cannot create the folder" report, and the folder chooser should still appear so they can pick another place. The blocking file must stay untouched. When the chooser does open, it should start in the campaign's own data folder (Data/<campaign>), given as a path the platform's dialog can open.

Before showing the chooser, both data commands try to make sure the campaign's data folder exists under the program folder. The export test already expects that folder to appear after a save, and an unnamed campaign's empty default to be tidied away. What happens when that creation fails is probably unreported, or it ends the command early, and I need to check which. The cause is the same either way: a failed folder creation is not treated as something to tell the designer about. The chooser's starting folder also needs a look. It should be the campaign folder written as program.path() + "Data/Baltic", not some other form of that path.

I would rather report the failure and go on than abort. The folder is only a convenience starting point, and the designer can still choose any other folder. Aborting would leave them stuck with a project layout they can't fix from inside the dialog. The failure should give exactly one box, not one per attempt. In the import path, the command's own yes prompt comes before the error box, so the box count there rises by two. Nothing may remove or overwrite the "Data" file. Any tidying of an empty default folder must touch only a folder the command itself made.

A new test puts a file at "Data" after a save and runs export and then import, cancelling each chooser. It checks the box counts, the "Cannot create the folder" text, that each chooser still came, that "Data" still reads "not a folder", and that every scripted answer was used. The existing export test also gains a check on the chooser's initial_folder.